The differential test against CPython only checks deep unary-minus chains in a few places: plain assignments, f-strings and joined strings. CPython's recursion limit depends on how many grammar rules sit between the statement and the chain, so the cutoff moves when the chain is a starred item, a later tuple or collection element, a yield operand, a subscript inside a target, or a call or f-string argument. Our parser could disagree with CPython at any of those points without a test noticing. The differential test should cover these places across a range of lengths around CPython's cutoff.

DeepNestingParsesAlike builds a set of temporary files and passes them to expect_same_parses together with the real CPython. Most of them are nested constructs. The joined-string files put a run of minuses after heads like "x = 'a' f'{" for several lengths. Every chain it generates is reached through one of a few short paths of rules, so it only compares our nesting limit with CPython's in those few contexts. The parser test elsewhere now pins exact cutoffs for many more contexts. Some of these are a starred item at 5971, a second list item at 5954, and a yield inside parentheses at 5948. The cutoff clearly depends on the path through the grammar. A fixed expected number is only as good as the CPython version it was measured on, so the differential test should also confirm those cutoffs against the interpreter we actually run.

I'll add a table of head and tail pairs, one per place. Around each minus chain I sweep the count from 5930 to 5975 inclusive. That is 46 lengths per place, and the range should cover both sides of every cutoff the unit test lists. This stays inside the existing test because it already owns the temp directory and the CPython handle, and because one expect_same_parses call batches all the files. A separate test would start the interpreter again. I need std::pair for the table, so I include <utility>.

The places are chosen so that the rule count differs from a plain value. They include starred and double-starred items in lists, tuples, sets and dicts, call and subscript arguments, slices, and f-string replacement fields. There are yield, yield from, parenthesised yield and augmented yield inside a def, and an await inside an async def. On the target side there are subscripts, some starred, in assignment, del, for and comprehension targets. There is also a match subject, a starred annotation, and a type parameter default. The match, annotation and type-parameter default cases only mean something if the CPython being run accepts that syntax. Below the cutoff both parsers should succeed, and above it both should refuse. A lone "x = [a, " place isn't needed because "x = [a, *" is close to it, but I do include the three-item tuple and the dict value.

The file count grows by about two thousand. Each file is small, but the run takes longer, so I keep the range tight rather than sweeping widely. Any place where our error depth and CPython's split will show up as a mismatch in expect_same_parses, and the file name will carry only its running index among all the files.